Our test for statements keeping their scratch data in memory only covers the database connection as it is first opened. The app can also open its connection again while running, and nothing checks that a reopened connection still keeps sorts and similar work in memory instead of writing to the temporary folder. If the setting were lost on reopen, the app could fail on a full or small temp disk, and no test would catch it. Please add coverage so that the in-memory behaviour is checked on a reopened connection too.

The data-driven test statementsKeepWhatTheySetAsideInMemory runs each row's statements inside one db::Transaction. Before that it fills the contracts table through contractsEndingSoon and points the temporary folder at m_folder through testing_support::TemporaryFolderAt. It skips when m_disk is not mounted. The rows are a sort, DISTINCT, GROUP BY, an IN list, an index build and two large updates. Every one runs on whatever connection is already open, so the setup done when the connection is first opened is the only setup ever tested.

I suspect the gap is in reopening. Whatever keeps SQLite's temporary storage in memory is probably applied when the connection is set up. db::DbConnection::reopen builds a fresh connection, and if it skips that step, a reopened connection would quietly fall back to spilling onto disk. Nothing in the test exercises that path. This is a test gap whether or not reopen currently gets it right.

I don't want a second test function that copies the setup. Instead I'll add a bool column, openedAgain, to the existing data table and fetch it next to statements. One new row, the sort on a reopened connection, is enough. The question is whether connection setup survives a reopen, not how each kind of statement behaves, and the sort row already exercises the temp-storage path. I'll pull the sort SQL into a local QStringList so both sort rows share it. Every other row just gets false appended, so its behaviour does not change.

Where the reopen goes matters. I'll call it inside the existing try, after contractsEndingSoon and after the TemporaryFolderAt guard is in place, and before the transaction starts. That way the new connection is made under the same temporary-folder conditions as the statements that follow. Any error from reopen then reaches the same catch as a failing statement. It is probably worth checking that the data from contractsEndingSoon is committed to the file, so the reopened connection sees it. The sort would pass trivially on an empty table. I also need to include db/connection.h for DbConnection. The connection stays open after the row, so later rows and tests should still have a usable connection, though I'll confirm reopen leaves it in the state they expect.

The new row should show that a sort run on a reopened connection completes without needing to write to the temporary folder, just like the first-open case. If reopen ever drops the in-memory setting, this row should fail while the plain sort row still passes, which points straight at the reopen path.